MissionManager has become a catch-all. Alongside running the job, it owns the supervisor's voice-over tables and the mistake counter, and it owns the hooks into the result page, the help-window refresh and the in-game display lookup. Every caller that only wants the display, or only wants to set the result page, has to go through the manager's whole surface, and the header drags in std::function and std::array for this. I want these two concerns to be their own small, separately readable parts that the manager holds. Behaviour stays exactly as it is: the same voice-overs, the same mistake thresholds, the same pages reached.

Right now MissionManager does three jobs. It runs the mission. Its constructor builds five voice-over tables: praise, then the 1st, 4th, 7th and 10th mistake. Each table is a list of paths under Sounds/Voiceovers/SupervisorComments. It counts mistakes in m_Mistakes and plays a table from ScrewUp and ObjectiveComplete through PlayVoiceOver. It also keeps a non-owned IMissionResultPage pointer and a std::function for the help refresh. The static GetGameWindow dynamic_casts the level manager's game window to IGameWindow, and ShowObjectiveOnDisplay forwards to it.

None of that is about running a job. It is voice and pages. The cost shows up at the call sites. The script bindings and the Hud helper both call MissionManager::GetGameWindow even though it is static and touches no manager state.

I'll split these into two members. SupervisorVoice holds the tables and the mistake count, with ResetMistakes, Praise, the ScrewUp logic and GetVoiceOvers. MissionPages holds the result page and help refresh, with a static Display() and a static ShowObjective. The manager exposes them through Pages() and a const Supervisor(). I considered keeping thin forwarding methods on the manager so the callers wouldn't change. But forwarding just keeps the surface wide, and the callers are few. I'd rather move them over to Pages().SetResultPage, Pages().SetHelpRefresh, MissionPages::Display and Supervisor().GetVoiceOvers. Display and ShowObjective stay static because they only ask the level manager. That lets Mission call MissionPages::ShowObjective directly, while RefreshHelp still goes through the manager's instance because it needs the stored callback. Supervisor() is const only. Mutation stays inside the manager (ScrewUp, CreateMission's reset, ObjectiveComplete's praise), so nothing outside can bump the count. GetMistakes goes away. I need to check that nothing else reads it, or point any reader to the voice.

The edge cases to keep are these. The old code played a mistake table only when the count before incrementing was 0, 3, 6 or 9, and that post-increment comparison has to carry over exactly. ResetMistakes must run where `m_Mistakes = 0` did in CreateMission, after the display gets the detail. ShowResult and RefreshHelp must still do nothing when no page or refresh is installed, and Display must still return null without a level manager or when the window isn't a game display. The header no longer needs <array>, <functional> or the forward declarations of IGameWindow and IMissionResultPage. The remaining callers of ShowResult inside the manager probably need to go through m_Pages. The .cpp drops qwRandom, which suggests random selection moves into the voice.

On testing: the existing fixtures that install result pages only need the new path. The data-file test, which walks all five tables through Supervisor().GetVoiceOvers, should still find every file, which pins down the table contents and counts. A test should also check that voice-overs fire on exactly the 1st, 4th, 7th and 10th mistake and not in between, and that a new mission resets the count.